The extended statistics lack several quantities a reviewer asks for. Precision studies give no confidence interval for the standard deviation or the CV. Calibration gives no back-calculated concentration or percent error per level, no Mandel p-value and no weighted slope. Accuracy studies give no per-level bias or tolerance limits.

Reviewers want to read these values in the command-line JSON under "extended" and use them in dossier criteria by name, for example p_mandel, back_calculated_error_pct, s_ci_high and tolerance_low_1. The CLI must emit them in full precision, with list-valued ones as one element per level.

The CLI tests fix the exact shape of the "extended" object. A precision study yields eight keys, which the test compares as a sorted set because the reader sorts them. A calibration file yields 12 entries, with a 12-element residuals array. A one-level accuracy file yields only f_critical_exact, p_exact and t_critical_exact, and a three-level file yields 10. Once the study-side computations produce the new reviewer statistics, these counts and key sets no longer hold. They are meant to break, because an exact count catches keys that leak in or go missing during serialization. I keep exact counts rather than loosening them to presence checks.

For precision, the four new keys are s_ci_low, s_ci_high, cv_ci_low and cv_ci_high. They come from the chi-square interval of s, scaled by 100 over the mean. The study tests already cover values and the negative-mean ordering, so the CLI test only adds the keys to the expected set.

Calibration grows from 12 to 22 entries. I name and check the four that matter most. back_calculated and back_calculated_error_pct must be arrays of four, one per level and not per replicate, for the four-level file. Their values go against the same numpy references as the study tests: 4.00990099009901 for the last level, and 0.6600660066006236 for the first level's error. p_mandel gets an explicit 1e-8 tolerance and wls_slope gets 1e-10. Those numbers come from distribution functions and weighting, so I don't expect them to match to the last bit. I still need to confirm which other keys make up the ten new ones, so the count matches intent and not just whatever the code currently emits.

A one-level accuracy file gains bias_1, tolerance_low_1 and tolerance_high_1, and the three-level file goes from 10 to 19. That fits three new keys per level, but I should check against the accuracy code. The existing checks for p_levels and ci_high_exact_2 still apply. One edge case needs a look: an error element that does not apply, such as a zero nominal level, becomes NaN in the study. I need to know how the JSON writer renders that. This file's data doesn't hit it, because the first level's error is a finite 0.66. The dossier tests confirm separately that these names resolve as quantities.